When a downloaded attachment is saved but then can't be found to share, the user sees "The attachment could not be saved". That is wrong: the save worked. The message should say the saved file couldn't be found, so users aren't misled and support can tell the two failures apart.

In shareDownloadedFile, after building the list of files to share, the main-queue block checks whether `shared` is empty. If it is, the block calls showDownloadError with kNotSaved, the same text used when writing the file fails. An empty list here probably means the file was written but not picked up. A hidden file such as ".profile" is one such case, since it isn't listed. So the user is told something false. I'll add a separate message constant, "The saved attachment could not be found", and use it only in the empty-`shared` branch. The real save failure keeps kNotSaved. I'm not changing the listing itself to include hidden files. The goal here is an honest message, not sharing files the listing filters out.

A test should pin down both paths on one thread. First, a save blocked by an existing directory named "route" should show the "could not be saved" toast. Second, a hidden ".profile" download should show the "could not be found" toast. In both cases the test should check that no share sheet opens and that the progress dim is hidden.